When an input directory of MIB files imports modules it does not contain, today's run can only report those modules as absent. Users want to name one or more library directories on the command line (`-l LibDir`, repeatable and searched in order) so the missing modules are taken from there. They also want a trace of this in the run report. Each module should say whether it came from the input or from which library. Each absent module should list the libraries that were searched. The counts and the printed summary should show how many modules came from libraries.

RunReport today builds mib-report.json from the files it recorded (files_, each with the .my files it wrote), the compile results in compiled_, and the catalogue of modules. Every module entry carries its name and file but no source, so every module is treated as coming from the input. Absent modules get their name, who needs them, and a hint. The counts stop at absent_modules, and PrintSummary prints a line per count. Nothing in the report knows about library directories, so once the run pulls modules from libraries the report would misattribute them.

The regularize step will take modules from libraries, and it needs to know what the input already provided. I'll give RunReport a ModulesWritten() that gathers ModuleOfMyFile over every written file into a set. That step also needs somewhere to record what it took. Rather than have the report fetch that afterwards, I'll have LibraryModules(libraries) remember the search list in libraries_ and hand back a pointer to library_modules_, which the library code fills. The report owns the data it prints and needs no extra pass. The driver works out the library list (command line, then settings, then the installed mibs directory), which is why the list reaches the report as an argument here.

In Build I'll map each LibraryModule's module to its library_dir. Each module entry gets a "source" field: "input" when the module is not in the map, otherwise the directory. Every absent entry gets "searched" holding libraries_, which is an empty array when the run has no library directories. The counts gain from_libraries. PrintSummary shows kSummaryFromLibraries only when library_modules_ is non-empty, so runs without libraries keep their summary unchanged. The header needs <set>, the library.h include and the two new members. ui_texts needs the new string.

Edge cases: the same module name in two libraries. Search order should mean only the first is taken, but if the list ever held both, the map keeps the later one, so I should check that the filler never adds duplicates. Another is a library module that fails to compile. It still sits in the catalogue, so it gets a source and a status like any other. Tests should check several things: "source" is "input" for input modules and the exact directory for library ones; "searched" lists the directories in the given order; from_libraries matches the count; the summary line is missing when nothing came from a library.